Today the folder-tree and folder-watch code opens and reads directories itself with the system listing calls. It also keeps its own path-joining helper. This ties those modules to POSIX headers. The platform file-system layer cannot do what they need. It cannot read a folder lazily and stop early, report an entry's type without following links, remove a whole tree, or rename without overwriting something already there. The platform layer should offer all of these.

Right now ListFolder in the platform layer calls opendir and readdir and then runs stat on every entry. Elsewhere, FolderHasItems in the listing code runs its own opendir loop, and EntryIsFolder works on the entries it reads. They read dirent::d_type straight off the entry, and JoinPath lives in that module. To move those modules out of the preview area and off the raw POSIX headers, I want one streaming primitive. It should hand over each name with the type the listing reports, and stop as soon as the callback returns false. That way FolderHasItems keeps its early exit and never reads more of a large folder than it needs. The type has to stay unresolved: folder, symbolic link, other, or unknown. Callers already stat only when the type is a link or unknown, and I don't want to lose that saving. ListFolder can be built on top of this primitive. JoinPath moves into the platform layer unchanged.

The watch and tree code will also need deletes and moves. RemoveWithContents should call std::filesystem::remove_all. Its result should come from whether lstat still finds anything at the path, so a dangling link counts as still present. For the same reason I'm adding AnythingAt, which uses lstat, next to PathExists, which uses stat. RenameWithoutReplacing should use renameat2 with RENAME_NOREPLACE. It should fall back only on EINVAL or ENOSYS, and in that case check first and accept a small race. Tests should cover these cases:
- visiting stops right after false is returned
- "." and ".." never appear
- an unreadable folder gives false
- JoinPath never produces a doubled slash
- a rename onto an existing item fails and leaves both items in place
- a dangling link is removed and reported as gone